The profile search builds its SQL by string concatenation: the criteria dialog appends raw text into the statement between the FROM and the ORDER BY. Typed criteria values become part of the SQL text, which is fragile. The search should instead run a statement whose criteria are kept separate from the SQL and bound as values.

Right now SearchProfiles builds a QString from Statements::searchSelect and searchFrom, passes it by reference to m_criteria->CriteriaStep so the dialog can splice its conditions into the text, then appends searchOrderBy. The criteria step and the statement assembly are tangled together. Anything the user types ends up literally in the SQL, so quoting and escaping rest on whatever CriteriaStep does internally. I want CriteriaStep to fill a structured criteria object, and a single builder, Statements::ranking(index, criteria), to produce a Statement that holds both the SQL and its bound parameters. That way select, from, where and order by are produced in one place and never patched by outside code.

Some behaviour must hold. When m_criteria is null the search still runs, using an empty criteria object. When CriteriaStep returns false the search still aborts early. CriteriaStep's signature changes, so the criteria class needs updating. The code that executes the statement probably takes a QString now and needs to accept a Statement. Tests should check that an empty criteria gives the same SQL as before, and that criteria values come out as bound parameters and not as literal text.